When the TLV880 card library file cannot be found, nothing in the main window works. Yet if the setup file has error display turned off, the operator is never told why. The missing library should be reported once, whatever the error setting, and further failures should not produce more dialogs.

Today frmMain::TLV880_TLVError shows its message box only when m_setup.card.showErrors is greater than zero. A library that fails to bind comes through as error 98 with the library's failure text, so it is hidden just like any routine instrument error. Always showing error 98 would flood the operator: every button click and every startup call hits the same missing binding. So I'll name the number as a constant and keep a per-window flag. The first error 98 shows the dialog even with showErrors off, and later ones follow the normal setting. Other error numbers keep the current behaviour.

To test this, the fake library needs a "missing" mode. In that mode the startup and material calls return nullopt, and failureMessage returns "libtlv880a.so was not found". The test opens the window and expects exactly one dialog with "TLV880 Error: 98\nlibtlv880a.so was not found" and six cards reported. After clicking cmdMaterial, the button should turn to the fail colour and there should still be only one dialog.